The host-signals test is longer and noisier than it needs to be. It keeps two copies of the host command line: a plain one for the clean run after each interruption, and a copy with "--verify" for the run that gets interrupted. It also needs a clang-format guard and a const_cast to build argv, and it assembles a long trace label for each point by hand. I'd like the test trimmed to a single command line with less ceremony. It should check exactly the same things: an ended host leaves no tool behind, and the next unverified run succeeds with the source untouched.

Right now the test builds a const vector `make`, wrapped in clang-format off/on so it stays compact, and then copies it into `make_verified` with "--verify" pushed on the end. The forked child walks `make_verified` and const_casts each `c_str()` into argv for `execv`. After each interruption the test calls `RunCommand(make)` for a fresh run without verification. The SCOPED_TRACE for each point joins the progress text, the number of signals and the first signal number into one string. All of this works. It is just more machinery than one command line calls for.

I'll keep one non-const `make` that ends in "--verify" and lay it out one element per line, so no formatter guard is needed. Because it is not const, the child can push `a.data()` straight into argv with no cast. The child has its own copy after the fork, and `execv` does not write to the strings. For the fresh run I pass `{make.begin(), make.end() - 1}`. That drops the last element, so it only works while "--verify" stays last. That ordering is the one real edge case, and a comment or at least care is needed if anyone appends arguments later. Whether that braced range converts cleanly into whatever `RunCommand` takes still needs a look. I expect it takes a vector of strings. I considered keeping two vectors and only removing the const_cast, but one list with a known last flag removes the duplication entirely.

For the trace I'll use `&point - points`, the point's index. This relies on `points` being a built-in array, which the loop over `const auto& point` suggests, but I should confirm it. The index tells a reader less than the old label did. Still, the points are listed in order, so the index is enough to find the failing one. The test should still pin the same outcomes: no tool left running and no `Burn` folder, a zero status from the fresh run, and `TreeOf(snapshot)` equal to `TreeOf(source_)`.